At a 22.05 kHz sample rate, turning the mod units' tone controls all the way up asks for a 1000 Hz high-pass and a 20 kHz low-pass. 20 kHz is above Nyquist (11.025 kHz). The low-pass should be held below Nyquist so the unit stays finite and bounded on any input rather than blowing up or ringing at low sample rates.

The tone boxes map their top values to 1000 Hz and 20 kHz. The test comment says so, and it uses parameter "g"/"h" for vibrato and "i"/"j" for the other types. At 44.1 or 48 kHz a 20 kHz low-pass is legal. At 22.05 kHz, though, the requested cutoff is past Nyquist. A filter designed from that probably ends up with a wrapped or degenerate prewarp and unstable or very high-gain coefficients. The fix belongs where the unit builds its tone filters: clamp the low-pass cutoff to a fraction below sampleRate/2 instead of using the raw value. I prefer that over limiting the parameter range, because the range is rate-independent and only the filter design knows the rate. The high-pass cutoff should probably be checked against the same bound.

The test should run every type through a parameterised ModUnitFrame case. It feeds a second of uniform noise with both tone params at 1.0 and the rate at 22050. It then checks that both channels stay finite and that the RMS after the first 2205 samples is under twice the input RMS. That rules out both instability and a resonant blow-up.